Package building reads the signing key location straight from the ZOL_SIGNING_KEY_PATH environment variable deep inside the pack step. The build entry points cannot pass a key in or ignore the environment. Signing should follow what the caller configures, so builds are predictable and testable.

Today packZOL takes only the build directory and package path. After it writes the checksum and removes any stale pkg_path.sig, it calls std::getenv("ZOL_SIGNING_KEY_PATH"). A null or empty value means it returns unsigned, and anything else goes to pkgfmt::SignPackage. That hidden global read is the problem. The same pattern exists elsewhere: TrustedPublicKeyText reads ZOL_PUBLIC_KEY, and ListApps and ShowAppInfo build their own DefaultConfig. I am moving those to explicit parameters too, so one configuration source feeds everything.

I'll give packZOL a signing_key_path string argument and keep the rule the same: an empty string means no .sig, and the stale signature is still removed first. The header comment has to say that this argument carries the text of ZOL_SIGNING_KEY_PATH. Every caller must pass it through. BuildFromDir gains a matching parameter, and the tar-data and RPM paths pass opts.SigningKeyPath. Whatever fills that option, probably the CLI or config layer, still needs a look. A test should check that an empty path yields no .sig and removes an old one, and that a non-empty path signs even when the environment variable is unset.